When the shell's stderr goes to a reader that has gone away, echoing backend output or writing a backend diagnostic raises SIGPIPE, and that kills the whole shell. A lost stderr should only mean lost echo lines. The process must keep running, and the stdout and stderr readers must still drain their pipes to the end.

Today EchoBuffer::flush loops over ::write to the echo fd. It retries on EINTR and stops on any other error, because there is nobody to tell. write_backend_diagnostic has its own copy of that loop writing to STDERR_FILENO. Both loops already handle the EPIPE return correctly. The trouble is that the kernel raises SIGPIPE before write ever returns, and under the default disposition that ends the process. I would rather not change the process-wide disposition to SIG_IGN from library code, since the embedding program may depend on it. Instead I will add a scoped guard. It blocks SIGPIPE for the current thread with pthread_sigmask and notes whether a SIGPIPE was already pending. On exit it drains any SIGPIPE this scope raised, using sigtimedwait with a zero timeout, and then restores the old mask. If a SIGPIPE was pending beforehand, I leave it alone so it is not lost.

I will pull the write loop out into one helper. I will also move write_backend_diagnostic into the reader file so it can share both the helper and the guard. The guard wraps the whole of each reader and each diagnostic write. For the test, I will close the read end of a pipe and point both readers at the write end, feeding them input that includes a ready line. It should check that the endpoint is still stored, which proves the stdout reader carried on, and that no SIGPIPE is left pending afterwards.